The birthday SMS form and the report-card SMS form each build the same student-grid search by hand: code, family name, name, father's name, class and grade, each matched from its start. These copies can drift apart. Both forms should share one definition so their search stays consistent.

Today TFrmSmsBirthDay::RebuildStudents and TFrmSmsSendKarname::RebuildList each make six terms.like calls against vwStudentList aliased as v. The code is matched as trunc(v.Code::numeric)::text with the last flag false. Family, Name, FatherName, ClassName and PayeName use true, and every column uses lmStartsWith. The two blocks match except for their string macros, B and K. I'll move them into one helper in the shared form-utilities header, next to NewMemberSearch. It takes a TSearchTerms reference and the six QLineEdit pointers as const. Passing the widgets rather than their strings keeps the call sites short.

The header only needs a forward declaration of TSearchTerms. The source needs QueryText.h and QLineEdit, and it uses QStringLiteral because the per-form macros aren't available there. The caller still checks isEmpty and adds its own conditions afterwards, such as the RgParent filter. A test should confirm that both forms produce the same condition as before, with an empty box adding no term and the code column still using false.